The trailing comments in the WordLink struct are padded further out than the project's formatting style produces. They should sit where the formatter puts them, so format checks pass on this header and later edits do not bring unrelated whitespace churn.

WordLink holds eight std::function members, each with a trailing comment. All the comments are aligned to one column, but that column is a couple of spaces further out than needed. The longest declaration is the dispDefaultDirGet line, and its comment sits four spaces after it. The formatter aligns a run of trailing comments two spaces past the longest declaration. So every comment has to move left by the same amount, and they stay aligned with each other. I am not renaming anything, reordering members, or changing signatures. Callers reach these slots by name, for example WordCalls().dispGetTarget and dispDefaultDirGet, so nothing else depends on the whitespace.

Other files get the same formatter treatment: comment spacing in a test's case table, and long lines wrapped. Keeping this header in step means one formatting pass leaves it clean. There is no behavior to test here. The check that matters is that running the formatter over this file afterwards produces no further changes.